The best-fit mode search misbehaves when a program asks for a mode with extreme values. Requests reach the search unchecked. A width, height or depth near the bottom of the int range makes the distance calculation overflow a signed int, which is undefined behaviour, so the chosen mode can no longer be trusted. Requests at either end of int should still select the nearest offered mode, following the usual rules: excess beats shortfall, then the least difference. The tests should cover these ends. When a case fails, its report should read as a mode request rather than raw bytes.

Today `distance` subtracts in int. When the mode's value is at or above the request it returns `have - want`. Otherwise it returns `want - have` cast to unsigned, plus 20000u. With a request of INT_MIN, `have - want` for any ordinary mode value exceeds INT_MAX, so it is signed overflow. At the INT_MAX end, `want - have` fits, and so does the unsigned sum, so that side is probably fine already. I still want it pinned.

I'll widen the subtraction to int64_t, where any two ints differ without overflow, and then take either the gap or its negation plus 20000u. The largest excess comes from an INT_MIN request, just over 2^31. The largest shortfall, roughly 2^31 plus 20000, still fits in unsigned int, so the existing ordering holds. Clamping requests before the search would also avoid the overflow, but it changes what a request means, and every caller would have to remember it. A wrapping unsigned subtraction would work too, but it reads as a trick. The wider type states the intent directly, and the comment above `distance` should say why 64 bits are used.

In the tests, I'll add cases at the ends of int. An INT_MIN width, an INT_MAX width and an INT_MIN depth cover graphics requests, and an INT_MIN height covers text requests. Each should still pick the nearest entry: an INT_MIN width or depth should match the plain 640x480x8 answer, and an INT_MAX width should match the "nothing large enough" case. That test file needs <climits>. I'll also give `SearchCase` a `PrintTo` that prints "text" or "graphics" and the request as w x h x bpp, so a failing parameter reads clearly. The table gets one case per line so each comment sits beside its own case.